Two editor tests each carry their own copy of a loop that counts how many pixels of a screen capture differ in colour from the graphics back buffer, ignoring alpha. The copies are near identical and can drift apart. The module test also indexes the pixel data with plain int arithmetic and has no guard against a null bitmap. I want one shared, well-defined comparison in the vst3host tooling that any test can call, with a clear result when the sizes don't match. While in there, the three mouse-input helpers repeat the same INPUT setup and should be tidied.

Right now two tests count differing pixels by hand. The module test compares screen.At(x, y) with bb->PixelData()[y * bb->RowStride() + x], masking both with 0xFFFFFF. The window test does the same through its own PixelAt helper. Both check width and height against the bitmap first. The logic is simple, but having it twice means a fix in one copy can miss the other. The module test's index is also an int product. That probably never overflows at 640x480, but there is no reason to leave it that way.

I'll add PixelsDiffering(const Capture&, PIX_IBitmap*) next to CaptureWindowClient and WritePngFile, because the editor tests already link that tooling. It returns -1 when the bitmap is null, when it has no pixel data, or when its size differs from the capture's. That way a caller gets a distinct value and never reads out of bounds. Otherwise it walks the bitmap row by row, using PixelData() plus y times RowStride() computed in size_t, and compares the low 24 bits. Since RowStride is used as a count of uint32_t elements, the existing indexing convention stays the same.

I considered a bool "identical" helper. A count is more useful when a test fails, because EXPECT_EQ(..., 0) prints how far off the result is. Returning -1 for a size mismatch also folds the old ASSERT_EQ checks into the same value. The window test still asserts the sizes explicitly first, and that stays fine.

The header should only forward-declare PIX_IBitmap. The implementation file includes raster/pixbitmap.h, and the module test no longer needs that include. For the mouse helpers, SendPointerTo, SendButton and SendWheel each zero an INPUT, set the type and fields, and call SendInput. I'll put that in one file-local SendMouse(flags, dx, dy, data) inside an anonymous namespace so it isn't exported. While doing that I'll make SendPointerTo return early if GetSystemMetrics reports a non-positive screen size, because the rounding-up division by w or h would otherwise divide by zero. The rounding itself, (x * 65536 + w - 1) / w, stays as it is, still done in long long.

The tests that use these helpers are also being tightened to check repaint one tick at a time, and Pump stops once it has seen the requested ticks. That is separate from this file, but the comparison there now goes through the new function. What the tests should pin down is the comparison itself: PixelsDiffering of a capture against the back buffer just redrawn must be 0 in both the module and window tests. A mismatch in size or a missing bitmap should give -1, which fails the EXPECT_EQ against 0 instead of crashing.